The model tool only understands animations and texture atlases. Running `dump` on anything else fails with "neither an animation nor a texture atlas file". We also need to build and inspect models (.bmo), scenes (.bsc) and collision trees (.bct). The tool should compile each of these from a line-oriented text description through the `bmo`, `bsc` and `bct` commands. It should also generate simple test models with `box` and `strip`, and `dump` should summarise all five kinds of file. Bad descriptions must be refused with a clear message that names the problem, not written out as broken files.

Today the tool's `dump` command recognises two kinds of binary file. When the header matches neither, it reports the file as "neither an animation nor a texture atlas file" and exits with status 1. The existing test feeds it a file that starts with "RIFF...." and checks for that wording. Once models, scenes and collision trees are readable, the message has to list every kind it tried: "is not an animation, texture atlas, model, scene or collision tree file". I am updating that one expectation rather than adding a second test for it.

For the new formats I want the text descriptions to look like the existing animation ones. Each line starts with a keyword, `#` comments are allowed, and `version` takes a hex value. Then one round-trip test can cover the whole path: write text, compile it, dump the result and compare the exact summary. I am pinning the full `dump` output rather than searching for fragments because the summary is the only way a user checks what the compiler wrote.

In the model example, the dump should show the parent index resolved from a name, with -1 for a root. It should show the one point attached to Elbow, and the part's primitive, vertex count and bone indices. The bounds of 0 0 0 .. 2 0 0 come from the three vertex positions. In the scene example, the patch bounds should reflect both the offset of 10 and the x scale of 0.5, so the 100-unit vertex ends up at 60. The grid size of 1 x 1 x 2 comes from the grid line. In the collision tree example, the dump counts the bytes of `block1` (three for "abc"), the record and word entries, and the two `record_c` lines.

The generators need less detail. A box of size 2 should yield 36 vertices, twelve triangles, centred on the origin with bounds -1 to 1. A four-bone strip should chain bones along x, so Bone2 sits at 2 0 0 with a parent of 0. A negative size must be refused.

The refusal cases are where the parser's rules matter most. A node may only name a parent that appears earlier in the file. Nodes must also come in depth-first order: a node whose parent is not on the current branch is rejected with "does not follow its parent's branch". Checking order, rather than quietly re-sorting, keeps node indices equal to file order, which the bone lists rely on.

The 0x201 model with a list part is a case that must succeed. I mark it with an empty error string so the loop expects status 0. That guards against the version checks becoming too strict. For scenes, vertex fields that the format stores in 16 bits must be whole numbers from 0 to 65535, so 70000 is refused. The grid has to receive exactly as many values as its dimensions imply, and 1 x 2 x 2 needs 4. For collision trees, blocks only exist from version 0x102, so a 0x101 file that declares one is an error rather than silently dropping data. Each case runs under SCOPED_TRACE of its input text, so a failure shows which description broke.

Most of the work lies outside the tests: the three writers, the readers and summaries behind `dump`, the text parsers, the generators, and the command dispatch. The usage text probably needs to list the new commands too, and I still need to check that.